The test ALSA hook's device thread only waits for the device to close and then exits. So we cannot test what happens when a device thread raised to real-time keeps burning CPU while the device closes, the way a sound-server client thread draining its queue might. We want an opt-in mode, switched on from the environment, in which the hook's thread does this. Tests can then check that closing such a stream still finishes and that the thread is not left spinning at real-time priority.

Today `device_thread_run` blocks on the `closing` condition until `closed` is set, then returns. Closing is always prompt and harmless, whatever scheduling the thread was given. I want the thread, when asked, to keep spinning after the close begins. It should spin only while its own policy is SCHED_FIFO or SCHED_RR. The loop then ends by itself once something takes the thread back to normal scheduling: the stream demoting its device thread, or the watchdog stepping in. If the code under test never does that, the close probably hangs and the test fails, which is the point. I read the switch with getenv in `zen_device_thread_install`, before the thread is created, and keep it in the struct. That way the thread never reads the environment itself, and each device fixes its behaviour when it opens.

When checking the policy, I mask off SCHED_RESET_ON_FORK, because sched_getscheduler reports that flag ORed into the policy. A thread raised with it would otherwise not count as real-time and would stop spinning at once. The spin starts only after the mutex is released, so the closing side can still take the lock. A test should set the variable, open a stream whose device thread gets raised, close it, and check that the close returns and the thread no longer runs real-time.